The upload code looks up its user-facing text through a message-ID header that belongs to the transfer module alone, and some call sites still pass their own English fallback text inline, for example "Data received :" and the "Done : … records received" prompt. The wording and the IDs therefore live in more than one place and can drift from the shared string catalog. The upload path should take its IDs and default wording from the project-wide string catalog, with no fallback literals at call sites. The dialogs, captions and messages users see must stay exactly as they are.

Today the upload file includes the transfer-local message-ID header and names every ID as msg::something. Errors go through TellError or Tell with msg::kErrorCaption and a text ID such as kTimeOut, kFailedToConnect, kCannotOpenPort, kCannotConfigureIrUpload, kFileCreateFailed or kRecordRefusedTooOften. Three spots call context.strings.Direct with a second argument holding the English text: CounterText with "Data received :", and the completion prompt built from kUploadDoneBefore ("Done : ") and kUploadDoneAfter (" records received.\nView the received data?"). Lookup calls pass only the ID.

The problem is that the IDs are owned by transfer while the strings belong to a shared catalog. The Direct fallbacks copy the catalog's default text into the call sites, so wording has to be kept in step by hand. The download side has the same pattern, with Direct fallbacks for the progress caption and label, and the shared notice helper names the lookup kind through the shell namespace. I want everything to go through the project-wide string IDs, and I want Direct to take just the ID, with the default wording held next to that ID.

In this file I replace the include with the shared string-ID header and add a file-local alias id for strings::id inside the anonymous namespace. Every msg:: becomes id::. I prefer the alias to a using-directive. It keeps each reference visibly qualified and short, and it does not pull every ID name into scope next to local names such as kUploadCaption. A leftover msg::kErrorCaption alias would have been an easier edit, but it would keep the old transfer-only name alive. The download file and the notice helper get the same treatment, and the notice helper switches to text::LookupKind. The old header can then probably be deleted once nothing else includes it. I still need to search for other users and check the build lists.

The spacing in the default texts is the part that can go wrong. CounterText appends its own " " after the label, so the catalog default for kCounterLabel has to stay "Data received :" with no trailing space. The done prompt is built by direct concatenation: the before text needs its trailing space after the colon, and the after text needs its leading space and the embedded newline. If the catalog entries lose any of that, the prompt runs the count into the words. The numeric values of the IDs have to match the old msg values too, so that installed translation files still resolve. The upload caption stays as the existing kUploadCaption constant, and the return codes and control flow do not change at all.

Outside this file, the catalog's single-argument Direct must return the registered default text when no translation overrides it. The new header must define every ID this file uses: kErrorCaption, kTimeOut, kFailedToConnect, kCounterLabel, kCannotOpenPort, kCannotConfigureIrUpload, kFileCreateFailed, kRecordRefusedTooOften, kNoDataReceived, kRecordsSavedBeforeFailure, kUploadDoneBefore and kUploadDoneAfter. The download side needs its own IDs there as well, such as kMemoryFull, kErrorOnDownloading, kCannotOpenFile, kLookupLineTooLong, kProgressCaption, kProgressLabel and kFailedToConfigureIr.

A test should pin the user-visible text. With no translation loaded, the counter reads "Data received : 3" after three stored records, and a completed upload asks exactly "Done : 3 records received.\nView the received data?". A second check should confirm that each shared ID has the same number the transfer ID had, and that a translated catalog still overrides these entries.